Two Outlook test files each carry their own private copy of the helper that pulls the Windows paths out of the "file:" links heading a mail body. Keep one shared definition in the test support header so the copies cannot drift apart.

In this test file, `links_of` walks the start of a body. While the text at the current offset begins with "file:", it finds the next CR LF and passes the link text to `platform::file_link_target`. An empty string is pushed when that yields nothing. It then stops at npos, or else skips four bytes, which covers the CR LF plus the empty line. The other test file holds an identical copy; only a comment differs. Duplication like this invites one copy to change and the other not to.

I'll move a single inline definition into the shared Outlook test-support header, next to `non_content_headers`. That header then needs `platform/paths.h` for `file_link_target`. Each test file replaces its local function with `using outlook::test::links_of`, following the pattern already used for `read_bytes` and `TempDir`. The behaviour must stay byte-for-byte the same, including the four-byte step and the stop at a body with no trailing CR LF. The existing tests that call it should pass without edits. The other headers and includes this file still uses need a look.